The progress dialog disables every other window while a long database operation runs, and on GTK that drops each window's keyboard focus. The dialog currently puts the focus back itself with GTK calls inside its own code. Any other dialog that disables windows would have to copy that logic. Focus should come back to where it was whenever windows are disabled, and the dialog should stay free of toolkit details.

Today ProgressDialog handles this itself. Before it creates its wxWindowDisabler in SetItem, it records the GTK focus widget of every other shown and enabled top-level window, holding a reference to each widget. In its destructor it resets the disabler first. Then it grabs focus back for each recorded widget, but only if the window still exists, has no focus, is still the widget's top-level, and the widget is sensitive and visible. Last it unrefs the widget. That is raw GTK code inside a dialog class, and nothing else can reuse it.

I plan to move all of this into a WindowDisabler class under application/controls. It does the disabling and the focus restore together, so the dialog just holds a std::unique_ptr<WindowDisabler> and loses its destructor, HeldFocus, m_heldFocus, and its gtk, weakref and utils includes. The conditions have to carry over exactly: skip the dialog itself, leave a focus alone if the user has set one, and cope with windows destroyed while disabled. Tests should pin down that the focus comes back after the disabler goes, and that a window closed in the meantime does not crash.